The platform services let the program ask where to save a file, but there is no way to ask the user which existing file to open. Upcoming features, such as importing a point list or tag table from a CSV or XLSX file, need that. The prompt has to work in the real Qt application and also be drivable from tests without a real window.

Today this header declares a Save_Dialog_Service that takes an initial folder, a filter in the "Description (*.ext)|*.ext" form, and an optional file type. Next to it is a Scripted_Save_Dialog for tests that answers from a deque, cancels when the queue is empty, and records each request. Nothing asks for an existing file. I could reuse the save dialog, but Qt's open and save dialogs behave differently, and the file-type out-parameter means nothing when opening. So I'll add a separate Open_Dialog_Service with Ask_Open_Path(initial_folder, filter) that returns an optional path. It uses the same filter form, so the existing Qt filter conversion can probably be reused.

The test double copies the save one: it pops a queued answer, returns nullopt on an empty queue, and records the folder and filter. Platform_Services gains an open_dialog reference. Every place that builds it, including the test fixtures and the program setup, needs a Scripted_Open_Dialog member, and the Qt side needs a Qt_Open_Dialog that maps an empty result to a cancel. Tests should pin down that cancel gives no value and that the requests record the filter and folder passed in.